The camera simulator's generated test picture is called a "specimen" throughout. That word says nothing about what the picture actually is: a stage micrometer, meaning a ruled scale with a baseline and numbered ticks on a light field. Anyone reading the simulator, the picture source or the tests has to dig into the rendering code to learn what they will see. The picture should be named for what it is, and the tests should describe it the same way, so the simulated camera's content is obvious at a glance.

Today the simulator's header and source declare `renderSpecimen(width, height, margin, seed)`. It draws the scale that `scaleGeometry` describes: a dark baseline and dark numbered ticks on a light field, with `margin` extra pixels on every side for drift, and it is deterministic for a given seed. `PictureSource::prepare` calls it to build the base frame before applying adjustments and composing the loop. The tests call it directly. One test checks that the baseline is dark between the scale's ends. Another checks that the same seed gives the same pixels and a different seed does not.

I'm renaming the concept rather than only adding a comment. The header comment still says "the specimen", and that alone does not fix the name people see at call sites. I'll move the header and source to MicrometerSlide, rename the function to `renderMicrometerSlide`, and update every include and caller: the picture source and this test file. Nothing else about rendering changes, so the signature, seed behaviour and margin handling stay as they are. I should also grep for any other includes of the old header and remember that the header comment still mentions "specimen". Separately, the benchmark main is being folded into a shared Qt benchmark macro, but that is unrelated to this file.

In the tests I'll rename the suite and case names to match: `SimulatedSlide`, and `SameSeedSameSlide...`. The assertions stay the same. That already pins what matters: dark baseline and ticks on a light field, and seed determinism. A pure rename should leave their results unchanged.